In TScanValueCache::Keep, a column's places are checked only against the kMaxFieldBytes limit on bytes held. The place a kept value gets, and the block or span it may begin, is never checked against kEmpty. A place could then reach or pass kEmpty and be mistaken for an empty or invalid marker. Keep should return kAbsent whenever a place cannot be named, not only when the byte limit is passed.

Today Keep returns kAbsent only when column.held + size exceeds kMaxFieldBytes. A comment argues that places stay far below kEmpty. That argument counts the values held and bounds the unused block ends and span padding that column.next also moves past, but it does not count the block or span a new value may begin. When a value starts a new block or a span, its place can land a block's worth further on. So bytes held are a bound on places only in practice, not by proof.

I keep the byte test and add a second one before anything is reserved. I compute need first, then reject the value if column.next plus twice need plus kBlockBytes would reach kEmpty. This is a generous upper bound on where the value and any block or span it starts could end, and I do it in int64 so the sum cannot wrap. Working out the exact span layout before deciding would be more fragile. The header comment for Keep should mention this second reason for kAbsent.

A test should push column.next near kEmpty and check that Keep returns kAbsent rather than a place at or past it. It should also check that ordinary values are still kept.